When an imported .xls sheet has an error value such as #DIV/0! (for example from a formula) in a column mapped to a field, the import should stop. It should name that field's caption and the error, and write no rows. An error in a column that is not imported should not matter.

Today the import loop in ImportWizard::import skips rows that are wholly empty and then turns each row into a record through RecordOf. It never asks whether a cell holds an error. The workbook reader is probably moving from freexl to a BIFF8 reader of our own that keeps a formula's stored result, BoolErr records included. So an error cell would come through as text like "#DIV/0!". A field-level check might then reject it with a vague message, or for a text field take it as a real value. I want one check per row, before RecordOf. It walks m_chosenFields, looks only at columns mapped to a field (index >= 0), and asks m_sheet.isError for that cell. If a cell is an error, it throws ImportRowError with the caption, "是错误值", and the cell's text.

Throwing ImportRowError keeps the existing behaviour of rolling back the transaction and reporting the row. That gives a message like "第3行：预存金额是错误值#DIV/0!，没有导入任何数据". Doing the check once here is better than adding it to every heir's field parsing. Tests need two cases. In the first, an error in a mapped stored-value column refuses the import and leaves only the walk-in customer. In the second, the same error in an unmapped column imports normally.